The chorus engine's tap read exists twice, once in the engine's scalar tap code and once in the vectorised path, and they differ at the last slot. The depth and period range constants are also set from outside, in the plugin constructor. I want one shared read and engine-owned range set-up, so both paths stay identical.

Right now `readTap` interpolates between slot `i` and a `j` that wraps to 0 when `i + 1` equals `kLineLength`. The vectorised `readOneTap` reads `i + 1` directly and relies on the guard slot past the end repeating slot 0. Both read the last slot when the position is at or beyond `kLineLength`, and both add the cross-weighted pair the same way. Keeping two copies invites drift. I will move the body into a const engine member, `readAt(position, crossWeight, left, right)`, and use the guard-slot form, since that drops the branch. `readTap` then just computes the delay, wraps it and calls `readAt`. The vectorised loop calls it on the engine and `readOneTap` goes away. I still need to confirm that the store code keeps the guard slot equal to slot 0 in both paths.

The constructor's four range assignments move into `setRangeConstants`, keeping the values 0.0001, log 5000, 0.05 and log 1000. I am also routing the constructor's update-display call through `sendUpdateDisplay`. A test should check that the scalar and vectorised paths give identical output. It should also pin a position between the last slot and the end, which should interpolate toward slot 0, and a position of exactly `kLineLength`, which should return the last slot.